The system-table reader takes its parse settings and its stop flag implicitly from the database file, which in turn draws them from shared application state. Callers cannot choose how the pages are parsed or how a stop is requested. Let the caller pass these in explicitly, so the reader can run without global state.

Today ReadSystemTable takes the file, the object id, the index-record choice and a callback. The page objects it builds, CDataPage and the others, get their parse options through the CDatabaseFile pointer. That file used to be built from an ApplicationState that held the current table and the abort flag. Other parts of this work are already separating the file from that state: CDataPage, TextMixPage, IamPage and ExtentAllocationMap all now take a RecordParseOptions, and the page walkers take either the options or a StopToken. So the reader needs the options too, both to hand to each CDataPage it builds and to check for a stop after each record.

I'm taking a const reference to RecordParseOptions rather than just a StopToken. The pages need the full options, not only the stop request. I'll update the header comment to match. Every caller has to supply options now. I still need to check the implementation and its callers, probably in the catalog loading code. A test should show that when a stop is requested during a scan, reading ends after the current record, and that with default options the full table still reads the same as before.